During remote play, if the other program stops answering (for example because the link's far end is gone), nothing tells the user. Vantor just waits. After a while of silence, the status bar should say how long there has been no answer from remote. That notice must fit in its pane in the font in use.

I plan to put a counting notice in the message pane, status pane 1: "No answer from remote for" followed by seconds, then minutes, then hours. It appears once the opponent has been silent for 30 s, and it clears when a move arrives or Remote is turned off. Today STATUS_PANE_LONGEST_TEXTS lists "" for pane 1, which means any text fits. The right-edge computation therefore never widens that pane beyond its fixed 175 px (the edges are 150 to 325). A notice that long could be clipped in a larger font.

I want the layout to account for it the same way it does for the turn and play-mode texts. The text switches from minutes to hours at 120 min, so the practical longest form is "No answer from remote for 119 min". That is the text I register for pane 1. I'm not hard-coding a wider edge, because the existing mechanism already sizes panes from measured text. The controller test covers the notice's timing and clearing. A layout check would probably be worth adding too, to confirm pane 1 grows when that text needs more than 175 px.